The South Korea calendar checks its holiday table once for every business-day query. It also checks it again for each day it walks back from 31 December to find the exchange's last trading day of the year. Holiday lookups sit on a hot path, so they should be as cheap as possible. Results must stay exactly the same for every date, for both the settlement market and the exchange market.

Today `SouthKorea::impl_is_business_day` rejects weekends and dates found by `in_date_table(tables::kSouthKoreaHolidays, x)`. Outside 2004–2050 it falls back to `fixed_date_holiday`. For the exchange market it also rejects the last business day of December. `last_business_day_of_year` steps back from the 31st and repeats the table lookup for every candidate day. A year-end query can therefore search the table several times. The table is a compile-time constant, so a lookup structure can be built from it at compile time. The project has a `DateSet` template for this, and the New Zealand calendar is moving its Matariki lookup onto it as well. I will define a `Holidays` alias over `tables::kSouthKoreaHolidays` and call `Holidays::contains` at both sites. That beats adding a second hand-built lookup here.

The table bounds, the fixed-date fallback and the market split all stay the same. Only the membership test changes. I still need to check that `DateSet::contains` matches `in_date_table` exactly on a `Day`, including how it handles dates outside the table's years. A test should compare the old and new answers across the whole table range and a few years on each side, for both markets. It should especially cover year ends where the 31st or the days before it are holidays or weekends.